Forms that change their contents after opening resize their windows. This happens when a tab page is chosen, a print panel comes over the dialog, or a caption is read late. As a result, the tab strip, destination choices and buttons jump away from where the user saw them, so a click aimed at a tab or button can miss. Windows should keep the frame they opened with, and the contents should fit inside that frame.

Today LayoutFollower filters each LayoutRequest and Show event on the form's content widget. It activates the layout on the spot and calls back, and FormView::build wires that callback to growToContent. So every new page, panel or added control regrows the window, and centreAt/fitWindow may move it. That growth is the source of the shifting frame. Tuning when the follower fires would still leave the frame changing, so I am dropping the following altogether. Room gets settled once at build time, with holdPageRoom before fitWindow. Captions that turn out wider than designed wrap instead of widening the window, and check boxes and options get their full caption instead of a capped width.

With the class gone, the header no longer needs QObject or functional, and this file drops QEvent and QLayout. I need to check whether any other file still constructs LayoutFollower. The tests should pin two things: the company form keeps its frame geometry and tab strip position on every tab, and the print options dialog keeps its frame across destinations and panels at zoom 0 and 2.